The journal, which keeps sessions that a day file could not save, cannot be rewritten when the disk is full, because replacing it needs fresh space. That is exactly when it matters most. The journal should still be replaced atomically on a full disk.

Today EcrireJournal goes through EcrivainTexte, writing each line and then calling Valider. That ordinary atomic replacement has to allocate a new file, so on a full disk it raises ErreurES and the journal stops being updated. The fix is a spare file beside the journal, ".Tavelis.journal.reserve", made by ActiverJournal while there is still room. Its blocks are allocated ahead of time. Each write then goes into the spare in place and ends with a Ctrl-Z and zeros. The spare is synced, and the two names are swapped in one step, so the old journal becomes the next spare. In the header I only document this on EcrireJournal and ActiverJournal. The helper itself lives elsewhere.

There are edge cases. With no spare that can be made, text that does not fit, or a name that is not a plain file, the helper falls back to the ordinary replacement; on a file system that cannot swap names it renames the spare over the journal instead. The readers must stop at the Ctrl-Z, which probably needs a look. CloreJournal has to delete the spare along with the journal. Tests should pin down three things: the on-disk bytes padded to TailleReserve, a new spare existing after the first write, and the spare showing up in the folder listing.